The data plot draws every numeric column of a table as a line in one shared graph with one value axis. When the columns have very different scales, such as a column of counts next to a column of scores between zero and one, the small-valued curve is squashed flat along the bottom and cannot be read. Each numeric column (still at most eight) should get a graph of its own, with its own value axis and its own title. The shared x axis and the gaps left by non-numeric cells should stay as they are.

Right now render_data_plot_svg makes one pass over the columns after the first. It collects up to kMaxSeries columns that have at least one number and feeds every value into a single y_range. It then opens one SVG with a frame rect, a row of coloured legend labels, the min and max labels for that shared range, the x-axis labels, and a zero line if the range spans zero. After that it draws each series as polylines with classes s0, s1 and so on. The shared y_range causes the problem. One column with big values sets lo and hi for every curve, and the rest collapse into a thin band.

I'll pull the drawing of one column into a helper in an anonymous namespace, series_svg. It takes the column's name, the shared xs and x_range, that column's optional ys, the x column's name and the frame. It builds its own Range from only that column's numbers and draws a complete SVG. The column name goes in as a "title" text, followed by the frame rect (now through svg_rect rather than hand-built to_string), the y labels for its own range, the same x labels and x-axis name as before, and a zero line when its own range crosses zero. The gap logic stays the same: a missing value flushes the current polyline. render_data_plot_svg then loops over the columns, skips those where none_of the cells parse, and concatenates one SVG per column. It stops after kMaxSeries drawn graphs.

I thought about keeping a single SVG and stacking sub-frames inside it with offsets. That would mean threading a vertical offset through every coordinate. Separate SVG elements are simpler, each uses the existing frame layout unchanged, and the page can flow them. Since each graph shows exactly one line, the per-series colour classes and the legend row have no job left. The polyline class becomes plain "series". The stylesheet in the page code has to collapse to a single .series rule with a stroke colour, or the lines would lose their stroke. Each graph is now one of several, so the default frame height in kDataPlotFrame should shrink, and the header comment should describe the one-graph-per-column behaviour.

Edge cases: if no column has numbers, out stays empty and the function still returns an empty string, as before. Fewer than two rows still returns early. A column whose numbers are all equal gives a degenerate per-column range, just as a single shared range could before. I'm relying on Range::span handling that the same way it already does. Each SVG now ends with "</svg>\n", which also lets callers and tests split the output on the closing tag.

The existing tests look for "series s0" and the legend class, so they need updating. The server test should just look for polyline class="series". The unit test should split the output at the first "</svg>". The first graph should carry ">mean</text>" and points scaled to mean's own 10..30 range, so 10 maps to 122.0, 30 to 22.0 and 20 to 72.0. The second graph should carry ">other</text>" and two one-point polylines, 70.0,122.0 and 470.0,22.0, on other's own 1..3 range. That pins down that each graph is scaled independently. The x-axis name ">offset</text>" should still appear.

I also want to keep the name_of fallback, "column N" for an empty header, since it now supplies the title of each graph.